The 予想確率 dialog lets me enter my own probabilities for the 13 matches, but it gives me no way to say how much is carried over into 1等. The pool is always based on the carry-over in the previous round's cached result, or on nothing when there is no previous result. I often know the real figure before the cache does. I want the dialog to take an optional carry-over amount in yen and tell me what applies when the field is left empty. A bad amount should be refused without storing anything. The amount should also be usable on its own, without any match figures.

At present the dialog state is built from the vote, the schedule and the optional player figures, and nothing else. Accept only asks whether all thirteen rows are empty, in which case nothing is stored. Otherwise it checks each row with CheckFigureRow and returns either the figures or an error naming the first bad match. Nothing on this path lets the player supply the 1等 carry-over. Whatever the payout estimate uses comes from the previous result elsewhere, and the dialog cannot override it.

I plan to give the state two optional inputs: the previous ResultRecord and the player's current carry-over figure. Both default to nullopt so existing callers keep compiling. The text field is prefilled with the stored figure, rounded with llround and formatted by NumberFormat::Thousands. A note is built once in the constructor and states what applies when the field is empty: the carry-over CarryOver[1] from round Kaisaikai of the previous result, or 0円 when there is no previous result. I would rather have the state own the note than build it in the Qt form, because then it can be tested without a widget.

In Accept I parse the carry-over first, with ParseCarryOver from PrizeRules rather than a hand-written parser. That way full-width digits, commas and the negative-amount message are handled the same way everywhere else handles them. A parse error returns immediately with no figures and no carry, so nothing is stored. An empty field yields no carry, meaning the cached value stands. The carry must survive the all-rows-empty case, so that early return now carries it. The per-row error returns drop both the figures and the carry. The Accepted struct gains a firstCarry field. The form's ShowForm then passes PreviousResult and firstCarryOver in and stores the accepted value back. The form also needs a line edit bound to SetCarryText, with the note beside it.

The test should pin down both note texts exactly. It should check that a stored 5e8 prefills as "500,000,000" and that an empty field gives no carry. It should check that " ３００,０００,０００ " parses to 3e8 and that "0" is accepted as zero. It should check that "-1" and "many" are refused with no figures stored, and that the message for -1 is exactly "繰越金は0以上の金額（円）で指定して下さい: -1".